Today the DX spot source (TNC, Telnet cluster or AGW engine) only opens once the spotting window has been made, and the window owns it. At start-up the source named in PackSpot.txt is not opened, and no spots arrive until the user opens the window. The source should open when the program starts and run whether or not the window is shown. The window should only edit its settings and show its traffic.

Today the main window keeps a SpotDevices value, spotDevices_, defaulting to realSpotDevices(), and passes it to PacketSpotfrm. That dialog then owns the whole source. It holds the receiver, the Telnet source and the traffic display. It sends spots back through SpottingLink callbacks such as bandMapSpots, showMessage and mainCaption. Its destructor ends the link. So the source lives and dies with the dialog, and nothing opens it until the dialog exists. The fix is to move the source into a SpotSession that the main window owns as spotSession_. It is created in the constructor through createSpotSession(). In Form_Load, openStoredSpotSource() opens the source PackSpot.txt names and shows the spot area as stored. setSpotDevices now forwards to the session, so tests can still replace the devices before anything opens. A spotSession() accessor lets tests and callers reach it.

The dialog becomes a viewer. It takes a SpotSession& and a trimmed link that keeps savepref and packetResize and otherwise supplies only a station. Its parent is nullptr, so it never stays above the main window, and the main window deletes it. Because the dialog refers to the session, the session must outlive it, so the order of the two members matters. spotStation() and spotSourceFailed() carry what the old callbacks did. The command-line cluster reader also moves onto SpotSession so both paths share the code. Tests should pin down three things. A stored source opens at start-up without the dialog. Hiding or closing the dialog leaves the session connected. A failure while opening reaches the main window.